Writing a DXF file for a large set of line segments is slower than it should be. The text builder does a lot of small work for every segment: temporary strings, number conversion into fresh strings, and a character-by-character pass to turn line breaks into CR LF. Its starting size guess is also too small, so the buffer keeps growing. Exports of big drawings should be noticeably faster. The bytes written must stay exactly the same: the same groups, CR LF line breaks throughout and no line break after the final EOF.

DxfText builds the whole file in a std::string. Every piece goes through Put, which walks the piece one character at a time, appends each with +=, and puts a '\r' before every '\n'. PutPoint is worse. For each point it concatenates the two code strings, two std::to_string results and four "\n" into a temporary std::string, then hands that to Put for another scan. A LINE entity therefore costs two of those temporaries, four to_string allocations and a per-character loop over text it has already built once. The initial reserve of 128 + segments.size() * 48 is also below the real size of a LINE entity, so a long list still reallocates several times as it grows.

The cause is that the layout is mostly fixed and only the numbers vary, yet the code treats everything as dynamic. I want to size one buffer up front and then write straight into it. Fixed pieces are copied in whole. Each integer goes through std::to_chars directly at the write position, with CR LF appended after it. The pieces used inside the segment loop can be written with their CR LF already present, such as "0\r\nLINE\r\n8\r\nVorlak\r\n" and "10\r\n", so they are plain memcpy calls with no scan. The one-off header and trailer pieces can keep the "\n" form and still go through the converting path, since their cost does not matter.

The obvious smaller fix is to bump the reserve and append to_chars output from a stack buffer. That would remove the temporaries, but every append would still check capacity and the CR LF conversion would still run per character. I would rather wrap the buffer in a small writer class. It resizes the string to its capacity, tracks a used_ offset, and indexes directly. Reserve grows the string to 2 * size + more whenever fewer than the requested bytes remain, and Take shrinks it to used_ and moves it out. The capacity estimate becomes 256 + segments.size() * 110, which is a generous upper bound per LINE entity. The growth path then acts only as a safety net.

The number width needs care. The longest int, INT_MIN, is 11 characters. PutNumber reserves 16 bytes and gives to_chars a 12-byte window, so a full-width negative value plus '\r' and '\n' always fits. The converting Put reserves twice the piece length, the worst case if every character were '\n'. PutRaw reserves exactly its length. An empty segment list still produces the header, the empty ENTITIES section and the trailer. The 256-byte floor keeps Reserve away from a zero-sized string, where doubling would not help.

The output must not change. Group codes, the layer name "Vorlak", the $LIMMIN and $LIMMAX header values, CR LF on every line and the missing line break after "EOF" all stay the same. WriteDxf only passes the text along, so callers should be untouched. It is probably worth a quick look for any other code that relied on the removed free Put and PutPoint helpers, but they live in an anonymous namespace, so nothing outside this file can use them.

A test should compare the output byte for byte against a known string for a small case. That string should cover negative coordinates and INT_MIN and INT_MAX, to exercise the widest numbers. Separate checks should cover an empty segment list and a list long enough that any off-by-one in the sizing or the final resize would show up as a wrong length or corrupted tail. The test should also assert that every '\n' is preceded by '\r' and that the text ends exactly with "EOF".